When a song repeats a passage, a window from the middle of an ongoing play can match its own track better at the repeat than at the current position. The play is then cut short and restarted. A repeat within the track should keep the play going.

Today PlayTracker gives an identifier only two hints about the play going on: PlayEnd, which is where it ends so far, and PlaySpeed. Neither says which track is playing or where in the stream that track's time 0 lies. The identifier therefore cannot tell that a sighting of the same track at a different alignment is probably a repeat of a passage. It takes the best match, and that ends the play. I am replacing the two getters with one Now() that returns a Playing struct holding the track id, the alignment, the speed and the end. Adding two more getters is the obvious alternative, but they would all share the same nothing-until-reported guard. One value keeps them consistent and gives callers a single optional to pass along.

Now() keeps that guard: it returns nothing when there is no current play or it has not been reported. The end still comes from EndOf. Every caller of PlayEnd or PlaySpeed needs to move to Now(). The identifier in the other file now takes the optional Playing. It re-anchors a same-track sighting at the play's own place when the agreeing frames there are at least half as many as at the matched offset, and only when the alignments differ by at least a second.

A test should check three things. Now() is empty before a play is reported. Once reported, it carries the first sighting's track, the alignment, the speed and EndOf. A repeated passage no longer splits one play into two.